The page packer inlines referenced files into the page. Today it only rejects a file that contains a closing tag for the element it is going into. A script that contains "<!--" followed later by "<script" still gets through. The browser then does not end the element at the real "</script>", and the next module is swallowed as text. The packer should refuse such scripts and say in its error which text it found.

At present `contains_closing_tag` lowercases the file text and looks only for "</" plus the tag. `inline_references` calls it and, on a match, prints "contains </tag and cannot be inlined". That catches early closing, but not the HTML script-data escape states. Once a "<!--" appears inside a script, a later "<script" sequence puts the parser into double-escaped mode. The real "</script>" we emit then no longer ends the element, and everything after it becomes script text. So the check has to treat "<!--" as forbidden, but only when the tag is "script". Style content has no such states, so rejecting "<!--" in CSS would be a needless restriction.

I could reject only the "<!--" ... "<script" pair, but the rules for the escape states are subtle. Rejecting any "<!--" in a script is simpler and errs on the side of caution, at the cost of turning down some harmless files. Since the message now varies, I'll replace the boolean check with one that returns the offending text as an optional string. The error message then prints that text. Tests should check three things: a script with "<!--" fails, a stylesheet with "<!--" still inlines, and uppercase "</SCRIPT" is still caught.